The label composer's header does not say when it keeps the layout's positions and when it departs from them, or in what order it gives ground. That rule should be written where readers of the code will find it. The structural check of composed labels should describe pictures printing over another field as a failure, not only text. The measured-ink helper also carries an ^FR reverse flag that nothing appears to use and should lose it.

The header explains the rotated print and the w/h/W/H/mx/my names, but not the policy. I want it to say that positions hold while the label stays readable: every field on the label, the barcode's quiet zone free, no text over another field. When that fails, the barcode or a picture moves first, then a picture shrinks, then a text is cut. While editing, I am also putting `<vector>` in sorted order with the other standard includes.

In SymbolModules, the Codabar case calls `std::strchr(":/.+", c)` before testing `c`. strchr matches the terminator when `c` is zero, so only the trailing `&& c` kept a NUL from counting as one of `:/.+`. Testing `c` first gives the same count and no longer depends on that quirk. A test should pin the Codabar module count for data mixing `:/.+` with digits, including an embedded NUL. In the measuring helper, the `reverse` member and its ^FR tracking are probably unused. I still need to check that no reader of `Ink::reverse` remains before dropping them. I am also widening the check's comment to cover pictures.